When a stop is requested and the loop does not answer within the grace period, the watchdog breaks any display wait the main thread happens to be in. That is wrong for a script that makes an X request on every turn of its loop. Each look catches one of its short waits, so the display connection gets cut while the script that really holds the loop keeps running. The watchdog should break only waits that actually hold the main thread, end such a script instead, and never blame a script for a wait that was already broken and has not yet returned.

Right now freeMainThreadLocked asks the wait breaker first, passing only a reason. If the breaker says it broke a wait, the function sets _waitBroken and returns. Only when no wait is found does it terminate the running script. The breaker cannot tell a wait that has held the main thread since the stop request from one that began a moment ago. So a script issuing many short X requests is almost always caught inside one, and the watchdog keeps treating the display as the culprit. After every round, watch() simply sets the next deadline to now plus the grace period.

I want the watchdog to know when the current wait began. The single function becomes a pair: waitingSince returns the start of the current wait, or a default time_point when there is none, and breakWait(since, why) breaks that exact wait if the main thread is still in it. A wait counts as holding the loop if it began at or before the first request, so watch() has to record _firstRequestAt when the request count first moves from zero. It also counts if it has lasted a whole grace period by now. In either case the breaker gets the wait and no script is terminated. breakWait should return true only when it breaks the wait on this call, so a wait that was broken earlier and has not returned yet does not set _waitBroken again and does not fall through to blaming the script.

If the wait is younger than the request and younger than a grace period, it is probably one of the script's short waits. I let the function go on to the usual isolate check and terminate the script. I also want the watchdog to look again at since plus the grace period rather than a full grace period from now, so a young wait that turns out to be stuck is caught without extra delay. That is why freeMainThreadLocked now takes now and returns the next deadline, and both call sites in watch() use that return value. The alternative is a fixed retry, which delays breaking a genuinely held wait by up to a whole extra grace period.

The header needs the new breaker struct and a public Clock. The display code that supplies the breaker also has to report when each wait began, and that still needs a look. Tests should cover several cases: a wait held from before the request is broken; a run of short waits leads to the script being terminated with no wait broken; a wait that began after the request is broken once it has lasted a grace period; and a wait broken earlier is neither broken again nor blamed on the script.